Working out sympathetic rings today is one all-in-one step: the caller passes the drives, the key, the tone and a callback for key gains, and gets back a fresh list of rings. When only the key gains change, everything is searched and allocated again. Merging partials into drives also works only on a whole batch. I want the gain-independent part of the ring search kept so that only the gains are reapplied, without heap use once the output has room. I also want drives built up one partial at a time, with results identical to today's.

StringTable::ring does two kinds of work in one loop. For each drive it finds the strings within 1.5 Hz, weighs their closeness to the drive's pitch by the drive's norm, and then scales each by its string key's gain from a std::function, keeping at most 96 rings. Only the last step depends on the gains, but a caller whose gains change while the drives stay fixed has to redo the window search and build a new vector every time. The plan is to split ring into two steps. reach returns each string's table entry, the drive's position and its share before the gain, in the order ring makes the rings and without the key's own strings. ring_reached multiplies each share by gain[k], keeps only positive products and caps at 96. It writes into an out vector that it empties first, so a reused buffer avoids the heap. ring itself becomes reach followed by ring_reached.

To pass a plain span to ring_reached, ring now fills an array of kKeyCount gains by calling gain for every key, not only for the keys that are reached. That should be harmless if the callback is pure, but the callers still need a look. In the same way, drives() splits into apart, which tests the 3-cent distance, and add_to_drives, which holds the existing merge of c0/c1 by rate tolerance and amplitude, so a streaming caller can add sorted partials one at a time.

Tests should pin down the following. ring equals reach plus ring_reached for varied gains, including zero and negative gains, the 96 cap and the exclusion of the key's own strings. Stepping add_to_drives with apart reproduces drives(). ring_reached does not allocate once out has enough capacity.